Several source files no longer match the project's formatting style. Some lines run past the line-length limit: the throw for a VTIMEZONE without a TZID, the RDATE handling, and the onset time built in `ZoneTable::OffsetAt`. Some wrapped conditions are split at awkward points, and in other files short `case` labels sit on one line with their bodies. I want the whole codebase to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits and the time zone code stays easy to read.

The time zone code in this file works, but its layout has drifted from what the formatter produces. In `ZoneTable::Add`, the check for a missing TZID puts the `if`, the `throw FormatError(...)` and the whole message on one over-long line. The RDATE loop does the same with its `if (const auto when = ParseICalTime(item))` and the `push_back`. In `OffsetAt`, the brace initializer for `onsetTime` overruns the limit. Other conditions are wrapped, but not where the formatter would break them: the long return in `IsValidCivil` and the `dayGiven` expression, whose two alternatives are indented under an opening parenthesis.

The other files in the same set show the same drift: long test expressions, warning pushes, and `case` labels that keep their statement on the same line.

I will rerun the formatter over the project rather than hand-tune only the lines that stand out. Hand edits would fix the worst overruns and leave the same inconsistency for the next person. A single formatter pass also keeps wrapping decisions mechanical, for example putting `dayGiven =` on its own line with each alternative of the `||` starting a new line.

I still have to make sure nothing changes in meaning:
- The unbraced `if (!id)` now spans several lines, but its body is still the single `throw`.
- The error text "VTIMEZONE without TZID" and the line number prefix are built exactly as before.
- In `dayGiven`, the grouping of the two parenthesised alternatives and every bound (−5 to 5 for `Nth`, −31 to 31 for `MonthDay`) must stay the same.
- The `CivilTime` initializer must keep its field order: year, month, day, then the hour, minute and second taken from `o.Start`.
- In `IsValidCivil`, only the break point moves. Every comparison stays, including `Second <= 60`.

The matching files need the same treatment. That covers the reader that reports "time zone left out" warnings, the writer that records skipped events, the CSV/JSON export switches, and the tests. Each of those is a layout change only.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. That includes `FixedOffsetsRdatesAndBrokenZones`, which expects `FormatError` from zones that are broken, including one with no TZID, and the civil-time round trips. Beyond that, running the formatter in check mode over the tree should report nothing left to change.